The conduit runs inside a foreign HotSync host, and it has no good way to start another program there. A program started with the usual launcher stays the host's child and inherits the host's standard streams. A host that reads our output through a pipe may then never see end of file. We want a way to start a program fully detached from the host, with failures like a missing program still reported back to the caller.

Today `launch` uses posix_spawn or posix_spawnp directly from the caller. The child stays our child and keeps descriptors 0–2. Only descriptors from 3 up are closed through `addclosefrom_np`. Inside a host process that is wrong: we don't own the host's SIGCHLD handling and may not start threads or install handlers. If the host's stdout is a pipe, the child holding it open keeps the reader from reaching end of file.

So I'll add a separate `launch_detached` rather than an option on `launch`. The calling process forks a middle child. That child calls setsid, spawns the program with /dev/null on 0–2, and exits. The caller reaps the middle child by pid, so no zombie is left and no handler is needed. The program is then re-parented and sits in its own session. To make that possible I'll factor `argument_vector` and `spawn` out of `launch`, and give `SpawnSetup::prepare` a `null_streams` flag. The middle child reports an errno and the program's pid over a close-on-exec pipe. A short read should probably count as a failure. Tests should pin down four things: EINVAL for an empty name, ENOENT for a missing program, a real pid on success, and no leftover child of ours afterward.